The application-wide state record and its helpers use names that clash with the rest of the code. The fields of AppState are capitalised (VersionText, WebBase, ProgramFolder and so on), the fill function is InitGlobals, the settings helpers are RegReadString and RegWriteString, and the splash window and startup entry carry names that say nothing. Neighbouring functions such as appState, detailsKey and webBaseAddress already use lowerCamelCase. Callers and tests should read consistently, so all of this should follow the lowerCamelCase convention. Behaviour, stored setting keys and environment variables must stay exactly as they are.

AppState is a plain struct with fourteen QString fields and one double. All of their names start with a capital letter: Section, Language, RegistryBase, VersionText, VersionNumber, CreditsText, WebBase, ProgramFolder and the rest. InitGlobals fills them, in two overloads. One takes the state, the program folder and today's date so tests can fix them. The other takes nothing and uses the running program's directory and the clock. The settings access goes through RegReadString and RegWriteString. These names stand next to functions that are already lowerCamelCase: appState, webBaseAddress, detailsKey, windowKey and setSettingsStore. The same record ends up spelled two ways depending on which part of it you touch.

I want one convention throughout, and lowerCamelCase matches both Qt and the newer helpers. So the struct fields, both InitGlobals overloads and the two settings helpers move to that style. The splash dialog is called msg_SPL, and its labels have object names like lablVERSION, lblCOPY, lblCompany and imgICON. The startup entry point is simply Main. Those names are unclear on their own, so I'll give them descriptive names in the same pass: a splash screen class, a startup function that says it starts the program, and labels named for what they show.

The code suggests an alternative: keep the old names as inline wrappers or reference aliases beside the new ones, so callers can migrate slowly. I'm not doing that. The struct is plain data, and aliasing fields would mean duplicate members or accessor shims. Wrappers would leave two spellings in the codebase indefinitely, which is the problem I'm trying to remove. A clean rename in one go is simpler, and the compiler will point at every C++ use I miss.

The compiler will not catch runtime strings. The splash labels are found with findChild by object name, so the widget that sets those names and the startup test that looks them up must change together. A stale name would just give a null pointer at test time. Some strings must not change at all: the stored settings keys such as "Language", the environment variables LEXIKITE_WEB_BASE and LEXIKITE_SPLASH_MS, and the registry base string. These are data and interfaces outside the code, and renaming them would orphan users' saved settings. The AppIdentity constants such as CompanyName and VersionMajor are compile-time constants in a namespace. I'll leave them as they are. The header comment that mentions InitGlobals needs updating too.

Beyond the files I know about, every reader of appState() fields probably needs touching: windows, the score model and the startup code. I'll let the build find them, then grep for the old capitalised field names to catch anything in comments or conditionally compiled code.

For tests, the AppState test should keep pinning the same values under the new names. The version text is "Version: 8.10" and the number is 8.1, even under a German default locale. The rights line reads "Copyright © 2031 Brightmoor Learning". The web addresses build from the base. The program folder loses its trailing separator, and the local version file is "/opt/lexikite/lkvers.txt". The key paths include the registry base. With no store installed, reads return the default and writes report failure. The startup test should check that the splash still shows identity through the renamed labels, and that the startup entry still reads section and language. Unchanged expected values are the evidence that this is only a rename.